Paragraph and run properties in text bodies share a copy only when they sit in consecutive paragraphs, or when they are all defaults. Large decks with many numbered or formatted paragraphs across boxes and slides still keep a separate copy for each paragraph. Text reading also has no overall size limit. Identical properties should share one copy across the whole reading, and text beyond a reading-wide budget should be kept as empty paragraphs, with a single warning.

Right now `collect_paragraphs` reads each `p` with `shapes::read_paragraph`. It then calls `share_repeated_properties`, which reuses the previous paragraph's `properties` and `end_properties` only when they compare equal. So sharing only reaches adjacent paragraphs. Levels that cycle 0,1,2 get nothing from it, and neither do repeats in another box or on another slide. The paragraph reader's `shared_unless_default` only collapses defaults. I want a reading-wide pool on `ReadContext`, so the paragraph reader hands out one copy per distinct record through `share_paragraph_properties` and `share_run_properties`. Once that exists, the adjacency pass is redundant, so I remove it.

Keying the pool needs care. The same `rPr` XML on two slides can resolve `r:id` to different hyperlink targets, so the final value has to be part of the key, not just the element text. I'm also adding a byte budget, `text_budget` with `text_budget_spent`. Once `text_budget_has_room` says no, every later paragraph in any body is pushed empty. That keeps paragraph counts and positions stable. `kMaxParagraphsPerBody` still caps the loop. After each read paragraph I call `charge_paragraph`. Tests should pin down sharing across slides and levels, links that stay apart, and the budget emptying later paragraphs with exactly one warning.